When a report is exported from the SQL window, the progress bar does not show how far the export has got. It jumps to half as soon as the export starts, stays there the whole time the rows are written, and goes back to empty afterwards. It is also always on screen, even when nothing is running. With a large result that takes a while to write, the user cannot tell whether anything is happening. The bar should appear only during an export and move from 0 to 100 % as rows are written. It should be gone before the message about the written file shows, and the buttons must not shift when it hides.

Right now `btnExportClick` sets `prgStatus` to 50 before anything happens. It then builds the export book, calls `saveNew` on the office backend, and sets the bar back to 0 after the try/catch. The constructor only gives the bar its range of 0 to 100 and leaves it visible. The bar therefore never reflects real work: the rows are streamed to the file through `e.rows.fill`, one call per row, and nothing is reported from there. On top of that, the reset to 0 happens after `ShowWrittenFile` or `kv::ShowError`. A half-full bar is still standing behind whatever message the user is reading.

The natural hook is `office::RowStream` itself. It carries `count` and a `fill(book, index)` callable that the backend calls per row. I can wrap `fill` so it calls the original and then sets the bar to (index+1)·100/count. I use qint64 arithmetic for that so a million-row result does not overflow, and I clamp the count to at least 1 so an empty stream does not divide by zero. Reporting from the backend would mean touching every backend. Guessing progress on a timer would only be cosmetic. Wrapping the stream keeps the change local to this window.

For showing and hiding, I want the bar hidden whenever the export ends, including when `saveNew` throws an `OfficeError`. A small RAII helper in the anonymous namespace does this. Its constructor resets the bar to 0, shows it, calls `processEvents` excluding user input so the bar paints before the first row, and installs the wrapped `fill`. Its destructor hides the bar and resets it. I scope the helper tightly around the `saveNew` call so it is destroyed before `ShowWrittenFile` runs, which means the bar is already gone when the user is told about the file. On the throwing path, stack unwinding also destroys it before the catch body calls `kv::ShowError`. The old `setValue(50)` and the trailing `setValue(0)` go away.

At idle the bar must be hidden from the start. If it simply disappeared, though, the layout would reflow and the neighbouring buttons would jump. So I set `retainSizeWhenHidden` on its size policy before hiding it in the constructor. Copying and assignment of the helper are deleted, since it holds a reference to the bar.

The test should check several things. The bar is hidden at startup and stays hidden after a report is generated. The test office wraps `fill` to record the bar's value after each row, and the number of recorded values equals the table's row count. The recorded values are non-decreasing, above 0 at the first row and exactly 100 at the last. When `show` is called, the bar is no longer visible; making `show` throw exercises the "nothing opens it" message path. Afterwards the bar is hidden, exactly one dialog was shown, and `btnExport` is enabled again.